In the sound list editor, edits can be lost without warning. If a sound's values are changed in the grid and the user picks another sound, creates a new one or moves the current one up or down, the grid reloads and the typed values are gone. Closing the dialog any way other than OK drops all changes to the list silently. The window title also gives no sign that anything is unsaved. The editor should show when the list or the shown sound differs from what was loaded. Before such edits are discarded, it should ask whether to keep them. When a new sound's code is refused, the code the user typed should come back so it can be corrected.

Right now MaskiBoxClick just sets current_ and calls LoadMZ, which overwrites values_ from the stored record. Select routes through MaskiBoxClick, and CreateButClick and the Up/Down buttons reload the grid without checking anything. The dialog has no record of the list as it was loaded, so it cannot tell whether anything changed. CacelButClick only clears result_. The cause is that the editor keeps no baseline and has no way to compare against it.

I'll keep a copy of the decoded list in loadedSounds_ at FormShow. I'll split the grid-from-record conversion into StoredValues() so that LoadMZ and a SoundEdited() check share it. Modified() is then "list differs from the loaded one, or grid differs from the stored sound", and Title() marks the caption with "*". The prompt itself should come from a shared helper in ChangesGuard (MayDropChanges, MarkedTitle), not be written out here. MayLeaveSound guards the operations that reload the grid. Yes saves through SaveMZ and refreshes the entry, No reloads, and Cancel aborts. The guard sits behind a GuardChanges switch that the Qt form turns on, so existing logic tests that drive these clicks directly keep their behaviour. Select must stop going through MaskiBoxClick, or FormShow and Create would trigger the guard on their own reloads. MayClose handles every exit other than OK: Yes saves the shown sound if one is loaded and sets result_, but if SaveMZ refuses, the dialog stays open. No clears result_. The form's reject() has to call it and then accept or reject based on ResultFlag.

AskCode should pass the last typed text back into AskText. Tests should cover typed-but-unsaved edits, saved edits and moves under each answer. They should also check the question text and buttons, the title marker, the FormClose output, that a refused sound under Yes keeps the dialog open, and that the refused code comes back.